TData::Absmax and TData::Absmin run their own private loop to find the extremes of the finite values. Another routine, FiniteRange in the plotting code, already does the same job. FiniteRange takes an int count, so it cannot take a whole data buffer whose size is a size_t. I want one shared implementation that takes a size_t count, so the two places cannot drift apart.

Today the data file has a static helper, finiteExtreme. It walks count doubles, skips anything that is not finite, and tracks either the largest or the smallest value. It returns 0 when nothing is finite. FiniteRange, in the plotting code, does the same filtering but reports both lo and hi at once and returns a bool saying whether any finite value was found. The only real obstacle to reusing it is its int count and int loop index. The count here is fevents*fcasesize computed as size_t, and squeezing that into an int could truncate on large data. So I'll widen FiniteRange's count and loop index to size_t, and update its declaration in plot/PixelMap.h to match. Then I'll drop finiteExtreme and call FiniteRange from Absmax and Absmin.

Callers that pass an int, such as the existing test, need to pass size_t now; the test should use v.size() directly. I'll ignore the bool and pre-set lo and hi to 0. That keeps the existing contract, still stated in the comment, that the result is 0 when no value is finite, because FiniteRange writes lo and hi only when it finds a finite value. Each call computes both extremes, and that extra work is small. A test should pin down that NaN and ±Inf are skipped, and that Absmax and Absmin both give 0 when every value is non-finite.